Saving over a read-only file comes out with the owner's write bit set, most visibly when running as root, who may write such a file. A save should leave the file with exactly the mode it had before, so that saving never loosens its permissions.

Today `write` hands the path to `QSaveFile`, writes unbuffered, and commits. The save writes a new file and renames it into place. To be able to write, it gives the new file the owner's write bit, and that bit survives the commit. So a read-only file that root saves becomes owner-writable. I cannot fix this by reading `QFileInfo` or `QFile` permissions first, because Qt's view folds in what the current user may do. For root, a read-only file can look writable. Instead I take the mode with `::stat` on the encoded path before opening. After a successful commit I `::chmod` the path back to `st_mode & 07777`, which also keeps setuid, setgid and sticky bits and drops the file-type bits.

If the file did not exist, `stat` fails and nothing is changed, so new files keep their default mode. A failed write or commit returns early, before the `chmod`. The result of the `chmod` itself goes unchecked. The write already succeeded, so I still return success. Tests should pin three cases: a 0444 file stays 0444 after a save (ideally also run as root), a 0640 file stays 0640, and a newly created file keeps its usual mode.